In the observation header settings window, the optional antenna records (ARP position, antenna boresight, zero direction, centre of mass, azimuth of zero direction) exist only in RINEX 3. When version 2 is chosen, these records must be fully closed: both their checkboxes and their input fields. Today the fields' enabled state follows only the checkbox, so it can disagree with the chosen version. What is wanted: in version 2 every optional field is closed whatever its checkbox says. Going back to version 3 reopens a record's fields only if its box is ticked.

Right now SetVersion3 enables or disables MarkerType. It also enables or disables five container widgets: ARPPositionGroup, AntBSightGroup, AntZeroDirGroup, CenterofMassGroup and AziofZeroDirGroup. Separately, each of the five checkbox slots (ARPPositionFlag_stateChanged and its siblings) sets its line edits enabled purely from isChecked(). So two independent code paths decide whether a field is usable, and neither looks at the other. The checkbox slots never ask whether the version allows the record. The version switch never touches the line edits directly.

That is the root of the problem. Whether a field really ends up closed under version 2 depends on how it sits relative to those group containers in the form. It also depends on the order in which the version switch and the checkbox signals arrive, for example when settings are loaded. A ticked box under version 2 can leave its fields reporting enabled. I would rather not rely on the form layout for something this visible. I want one rule: a record's fields are enabled exactly when its checkbox is enabled and checked.

So I am adding a private UpdateOptionalFields(int nGroup). It maps each group index to its line edits: three coordinates for the ARP, boresight, zero-direction and centre-of-mass records, and the single AziofZeroDir field for the azimuth. It takes the checkbox from the existing OptionalBox helper and sets every field to pBox->isEnabled() && pBox->isChecked(). SetVersion3 then loops over all groups up to OPTIONAL_GROUP_COUNT. For each one it enables or disables the checkbox itself, not the surrounding group, and immediately re-derives the fields. Each of the five stateChanged slots collapses to a one-line call with its group index. I considered keeping the group-level setEnabled and just adding a version check inside each slot. That would keep five nearly identical bodies, each with its own field list. It would also still leave the version switch unable to refresh the fields, so a single helper used from both places is the cleaner choice.

There are edge cases to think through. Switching from 3 to 2 with boxes ticked must close the fields without changing the ticks, so the user's choice survives a round trip. Switching back to 3 must reopen exactly the ticked records and leave unticked ones closed. The azimuth group has one field instead of three, and the per-group vectors handle that naturally. The index order in the field table has to match whatever OptionalBox returns for the same index. I need to check that the ordering agrees, or the wrong fields will follow the wrong box. MarkerType handling stays as it is.

Beyond this file, the header needs the new private declaration next to SetVersion3 and OptionalBox. I should also check whether anything else still refers to the group containers' enabled state, since the version switch no longer touches them.

Tests should pin down the combined rule rather than the old checkbox-only one. In version 2, every optional checkbox and every field should report disabled, even with boxes ticked. After switching to version 3, ticked records should have enabled fields, unticked ones disabled, and the tick states preserved across the switch. Toggling a box under version 3 should open and close just its own fields. The test helpers are gaining a SwitchLanguage that drives the window's language menu. A test could probably also switch language and confirm these enabled states are unchanged afterwards, since OnLanguageUpdate runs on that path.